Debug mode for a loop is switched today through a module-level function that keeps a process-wide set of loops. Every scheduling call and ready pass pays a set lookup once any loop is in debug mode. Debug mode should be switched on the loop object itself, and the checks should cost a plain load and branch.

Right now the module function _set_loop_debug(loop, enabled) keeps a process-wide set of loops. Each entry holds a weak reference whose callback removes it. call_soon, call_later and call_at test debug_loops_len and then call debugLoopsContain(self). drainReady has to find the loop that owns the runtime through debugLoopOfRuntime. Once any loop is in debug mode, every other loop pays for the lookup. Since the runtime already belongs to a single loop, I store the switch there as rt->debug_loop. call_soon and drainReady test that pointer directly, and drainReady hands it straight to runPass<true>. loopInDebug(loop) becomes a real function for the timer paths: the loop is open and in debug mode.

The switch moves to a METH_O method, _set_debug, in the loop's method table. loopSetDebug does nothing on a closed loop. debugModeInit no longer touches the module; it only interns names. So handleTypeCreate stops calling it, and initGlobals calls it instead. Tests should check four things. Enabling debug mode on one loop leaves another loop unchecked. A method bound before enabling still follows the switch. Calling _set_debug on a closed loop is harmless. Disabling debug mode restores the fast path.